Several source lines in the printing and sending code run well past the project's line-length limit. The long ones are the `finish_send` signature, its calls, and the error `fprintf` calls, and the same thing happens in the JSON, child-process and test code. They are hard to read in side-by-side review and fail the formatter's check. The wanted outcome is every line within the limit, with no change in behaviour.

The present code has several lines that are wider than the formatter's column limit. In this file they are the parameter list of `finish_send`, the `on_report` call inside its read loop that returns `SendEnd::kCancelled`, the call to `finish_send` in `print_prn` with its lambda that always returns false, and the "did not take the end of file" error message. I mean to re-wrap them the way the formatter would. Parameters carry over to an aligned continuation line. The single-statement `if` body moves onto its own indented line and keeps no braces. The call with a lambda argument breaks after the open parenthesis with a four-space continuation. I considered raising the column limit instead. It would quiet the check, but the wide lines stay hard to review, so wrapping is the better fix.

Nothing semantic may move. The `shutdown` check, the `EINTR`/`EAGAIN`/`EWOULDBLOCK` handling, the return values and the message text have to stay byte-for-byte the same. The header declaration of `finish_send` needs the same wrap so the two stay alike. The other sources, including the PJL sender, the JSON tree, the child runner and the print-link test, need the same treatment. No new test is needed. The existing tests, such as the one for a report after the last piece, should pass unchanged, and a formatter check run over the tree should report no remaining diffs.